When a registry's name resolves to several addresses and the first one swallows connection attempts without answering, a lookup should still reach the live address. Examples are a dead A record or a broken IPv6 path. We have no benchmark measuring what such a dead first address costs. A regression could make lookups hang for a full connect timeout, and nobody would notice. I want the lookup benchmark to cover this case. It should check that the whole reply still arrives, and it should hold the extra time against a stated limit.

The benchmark program today runs single lookups of several reply sizes and a three-hop chain. Each one is a paired measurement against a floor, reported through BenchTable::row with a pass condition on the overhead. Every scenario resolves a name to one address. That matches how LoopbackResolver used to work, with one port per host. LoopbackResolver can now take a list of ports, tried in order, and the client tests already cover every address getting its chance. The benchmark should also put a number on how long a failed first address delays the lookup.

I'll add blackHoledFirstAddress. It starts a LoopbackServer that returns a 4 KiB sample reply and a SilentListener, which accepts nothing and answers nothing. A refusing port would not be enough, because a refusal fails instantly and costs nothing. The interesting case is an attempt that has to be abandoned. Registry resolves first to the silent port and then to the live one. The floor is the same lookup with a resolver that knows only the live port. Measuring both sides of the pair avoids mixing in reply-size costs. The difference is then purely the dead address. Both clients get a bootstrap URL pointing at an unreachable local port, the same way the other scenarios avoid bootstrap traffic.

Before timing anything, I run one lookup through the black-holed path. I check that replyText equals ReplyDecoder::decode of the reply, so a fast failure or a truncated reply cannot pass as a good time. I also check that the silent listener actually got a port, so a setup failure reports itself clearly instead of skewing the numbers.

In main I call it with 15 repetitions and a 300 ms overhead ceiling. Each measured lookup waits on the dead address, so the count stays low. A 300 ms ceiling still catches the client waiting out a full connect timeout per address. Whether the client races addresses or waits out a per-address deadline is for its own code; this benchmark only pins the cost. It needs the SilentListener include.